The command line loads every picture as the window does: each JPEG is fully decoded and kept in memory, a screen preview is built, and splitting makes a preview of every sheet. For large photos this costs time and memory the command line never uses. It only needs the size, DPI, quality rating and sheet layout, and sometimes the pixels. A JPEG should still be checked in full, so a damaged file is refused with the same message as today. Every number must match a full load, and the pixels should be decoded only when something actually needs them.

Today Bildladen decodes the file through TPictureLoader::Laden and builds a preview. It then sets BildGrX and BildGrY from Bild.width() and Bild.height(). BildFormatX, BildFormatY and DPI_h also read the size straight from Bild. So every number the command line prints depends on holding the decoded pixels, and there is no way to know a picture's size without paying for the full decode and the preview.

To fix this, the size has to live apart from the pixels. I plan to add a Pruefen mode to the loader that reports the size and confirms the whole JPEG stream decodes, but hands back no picture. The shared part of Bildladen becomes a helper, Uebernehmen, which takes the size as a separate argument. It keeps that size in m_NurGeprueft while Bild is null, and Bildgroesse falls back to it, so BildFormatX, BildFormatY and DPI_h stay correct. I considered two other routes. Decoding fully and then dropping the image would not save the peak memory. Reading only the header would not catch a truncated file, and the command line must keep refusing one. Non-JPEG files are still loaded normally, so only JPEGs take this path.

The pixels still have to come back on demand. BildVollstaendigLaden decodes the remembered file, and it does nothing if Bild is already there or if nothing was only checked. If the file has been replaced since the check and its decoded size differs, it throws "Die Bilddatei wurde seit dem Laden verändert." instead of silently giving sheets that no longer fit. An OhneVorschauen flag lets Aufteilen skip the sheet previews, which the command line never shows.

There are several edge cases. A failed check must leave the model unchanged, just as a failed Bildladen does. The file size is now taken from QFileInfo inside Uebernehmen, so it must match for both paths. A JPEG with EXIF orientation must report its upright size; the command-line test covers that. Bildpruefen also has to clear Vorschau, since no preview exists.

In the model tests I want a 1414 by 1000 noise image saved as JPEG, so most of the file is entropy-coded data and a cut really lands in the scan. I load it once with Bildladen and once with OhneVorschauen plus Bildpruefen. The checked copy must have a null Bild, width 1414, height 1000, the same Dateigroesse, and a set Jpeg. For formats 0 to 7 its DPI_h and Qualitaetsbewertung must equal those of the loaded copy. Aufteilen(5) in both orientations must give the same number of tiles, with matching Ausschnitt edges, Breite, Hoehe and Gewaehlt. The loaded tiles must carry a Teilbild and the checked ones must not. Finally, BildVollstaendigLaden must produce exactly the image Bildladen gave.

A second model test writes a 600 by 400 noise JPEG and keeps only the first half of its bytes. Bildpruefen on that file must throw EPosterError with "Die Bilddatei ist unvollständig (vorzeitiges Dateiende).", and BildFormatX must remain 0 afterwards. That pins both the refusal and that the model stays untouched.